When an Excellon tape imported into the CAD drawing reads to its end but draws nothing, the error box only says the file draws nothing. It does not say which blocks failed to decode, so the user cannot tell why. That box should list those block faults. The Excellon CAD import and the rout tape import should report the faults of a tape that did import in the same way.

Today ImportExcellonToCad moves reader.Messages, a plain vector of strings, out of the reader. It shows them through ShowReaderMessages only after a kept import. When the entity count shows nothing was drawn, it calls ReportTapeDrawsNothing(fileName). That function knows only the name, so the messages that would explain the empty result are dropped at the point they matter most. The rout reader kept its own Message override and Messages vector for the same purpose. The drill reader now forwards Message to TNCReader::Message, so the faults probably gather on the base reader as Faults, a TTapeFaults.

I'll take reader.Faults instead of the vector and pass it to ReportTapeDrawsNothing. That function now prints faults.Lines() between "draws nothing." and "Nothing was imported." For a kept import I'll switch to ShowTapeFaults and keep the same guards: not stopped, and not Empty(). I'm using one shared type because a private vector here would repeat the one the rout reader is losing. The declaration and the drill import's caller change alongside. A test should give a tape whose only blocks decode badly, and check that the box names those faults and that nothing is journalled.